The JSON results writer doesn't match the project's formatting style. Several `if`/`else` statements put the statement on the same line as the condition. One call to `list<CombinedDisplacements>` runs past the column limit. The sibling CSV writer and the diff tests have the same kind of drift. The code should look as if the formatter had just been run, so a formatting check stays quiet and later real edits aren't mixed with layout noise. Behaviour and output must not change.

Right now `whole_or_null` puts each branch's statement on the same line as its keyword: `if (value != 0) w.value(value);` and then `else w.null();`. `json_combined_displacements` does the same for `d.places`, and `json_combined_reactions` does it for `r.supports`. In `write_results_json`, the `list<CombinedDisplacements>` call for "combined_displacements" is one overlong line. Its neighbours for reactions and combined reactions stay on one line, which suggests they fit within the limit. None of this is wrong behaviour. It's layout the formatter would rewrite, probably because its settings don't allow short if/else on one line and wrap at a fixed column.

I'm going to reformat to the formatter's own output and not hand-tune anything. The alternative would be to relax the config so these compact forms are allowed. That would clash with the other files, which already get the same treatment: the CSV writer's `bars` mirror branch, `csv_table_names` and `is_csv_table`, and the header include order in the diff test. So each `if` and `else` gets its statement on its own line. The long call wraps after `each_combined_displacements`, with `json_combined_displacements` aligned under the first argument. Every token stays the same and in the same order, and the short `list<...>` calls are left as they are.

Because this is layout only, no new test is needed. The existing JSON output tests should pass unchanged. That covers null emission when `value` is zero, when `d.places` is absent, and when `r.supports` is absent. If those tests pass, along with a clean run of the format check, the change is pinned.